Pointing the GLB loader at a named pipe (FIFO) makes it hang until some other process opens the pipe for writing. It should refuse the path at once with the same "not a regular file" error that directories already get. A stray pipe path must not freeze the importer.

Today read_file_or_reason opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check the file type. That order is fine for directories and missing files. For a FIFO, though, open itself blocks until a writer appears, so the type check is never reached and load_glb just waits. I want to keep the fstat-on-the-descriptor check rather than stat the path before opening, because a check on the path before open leaves a window where the file can change in between. Adding O_NONBLOCK to the open lets a read-only open of a FIFO return at once, and fstat then refuses it. For regular files O_NONBLOCK has no practical effect on reads, so the normal path stays the same. I'll note that in a comment.

The FileErrors test should make a FIFO in the temp dir with mkfifo. That needs sys/stat.h, and I'll ASSERT that mkfifo succeeded. Then the test should expect load_glb to return "<path>: not a regular file". If the fix regresses, the test hangs instead of failing cleanly. That is unfortunate but still makes the problem obvious.